The media grid can only be driven with the mouse. A keyboard user cannot move between cards, open one or build a selection, and screen readers are never told which card is current. The grid should accept focus by Tab and show a clearly ringed current card. Arrow keys, Page Up/Down, Home and End should move that card, scrolling and loading further pages as needed. Return opens it, Space toggles it and Shift extends a selection. After the viewer closes, the current card should be the one last shown. This matters for accessibility and speed.

Today the grid view reacts only to the pointer. mouseReleaseEvent handles a left click solely in selection mode, where it calls activate on the card under the cursor. Outside selection mode the click does nothing, and opening is left to the double click. The constructor never sets a focus policy, and there is no keyPressEvent, focusInEvent or focusOutEvent. Nothing records a "current" card. So a keyboard cannot act on the grid, and the accessible card objects cannot report a focused card or a focus child.

The missing piece is a notion of a keyboard card that lives beside the model's selection and is independent of it. I'll keep it in a small MediaGridFocus object that the view owns and exposes through focus(). The key mapping, selection anchors and following the viewer then sit outside an already large view. The pure arithmetic of moving by a step, while clamping to the grid's bounds and a short last row, belongs in MediaGridLayout as a stepped function next to the paging helpers. The layout can then be tested without widgets. The view sets Qt::StrongFocus and forwards keyPressEvent to the helper, falling back to the base class when the helper declines a key.

Moving far means reaching cards that are not built yet. From a freshly built first page of 500 items, End must land on 499. So I'm adding ensureVisible, which advances built_ with MediaGridLayout::nextPage until the index is covered and calls updateGeometry. It then nudges the vertical scroll bar just enough to bring the card into view. The margin is the top padding above the card and the row spacing below it, so a card is never flush against the edge. ensureVisible returns early for an index outside the visible count.

The state must stay consistent as the content shifts. restart() resets the focus, because a new place makes the old index meaningless. contentChanged() clamps it, since files may vanish and leave the index past the end. A click records the clicked card as the keyboard card before any toggling, so keys continue from where the pointer was. focusInEvent matters for the empty case. Arriving by Tab or another non-mouse reason with no keyboard card yet picks the first card in view, so the user sees where keys will act. A mouse focus does not, because the click sets its own card. An empty grid stays at -1. If a card already exists, setting it again probably re-scrolls and repaints it. focusOutEvent repaints the card's area, enlarged by a few pixels, to clear the ring.

Painting draws the ring only when the widget has focus and the focused index falls within the painted range. It uses the accent colour around the thumbnail rectangle, outset so it does not cover the image, with a correspondingly larger corner radius. Accessibility follows the same rule: a card reports focused only while the grid has focus, and the grid's focusChild returns that card or nothing.

Tests should pin down the key mapping on a 500-card, five-column grid. That covers that End builds all 500 cards and scrolls the last into view, and that Home returns the scroll to 0. Shift+Right twice should enter selection mode with three cards, Space should drop the focused one, and Return should open it. After navigating inside the viewer and closing it, the focus should sit on the card shown. Separately, the layout test covers each step at the edges, on short rows, and with out-of-range or empty inputs.